Choosing "System Information" from the devices menu does nothing. The handler holds only a placeholder comment left from before forms existed. Now that the text-input form is available, the menu item should open a read-only window over the menus that lists the current system information lines and can be closed by pressing Return/Enter. The Fractal information entry should likewise open its editable parameter form. The form should start on the current record, keep long values to the shown width, apply only valid edits and stay open when a row does not convert to a number.

The devices menu's runLabelCommand already matches the System Information label, but its branch is only a comment. Meanwhile systemInformationLines() already builds the text, and its last line tells the user to press RETURN/ENTER to continue, so only the presentation is missing. This file also defines interopPossible(), a free function that checks cpuMode, useGL2, useInterop and deviceShares(). The header slot that declared it is where the new opener's declaration belongs. The other callers (chooseDevice, refreshState, rebuild, and buildDevicesMenu in the menu builder) can call interopAvailable() instead, which probably lives beside the display or OpenCL globals and covers the same conditions. I still need to confirm that it matches, so that the UseInterop tick does not change meaning.

I'll add openSystemInformation(), declared in the header with a comment that it opens the text at (100, 100). It fills the shared infoForm, a CTextInput. One shared form is what the fractal information opener in the other file uses too. That opener needs the same treatment: fill the form rows from the record, cap each value at a named width of 40 characters instead of the bare literal, set the form callback to fractalParametersCallback, and centre the form. The important thing is that the shared form has to be reset completely. Labels, values, choices, prompt, text, edit text, caret, callbacks and userData all get cleared, or leftover state from the editable fractal form could appear in the read-only one. For system information I set mode 2, set the title, load the lines, set maxChars to 0, place the form at x/y 100, then call computeWidth, setFormButtons and open. I also set caretVisible and restart the blink so the caret state starts fresh. Scale stays at 0 here because the form is not centred. The fractal form sets scale to 0 before centreInWindow, and the test expects 1.0 afterwards, so centring is what sets it.

Two edge cases matter. If system information opens after the fractal form, the stale rowLabels must not show, which is why the reset is explicit. Setting maxChars to 0 probably means no text field is editable.

The fixtures need to close infoForm in both SetUp and TearDown so one test's open form does not leak into the next. They also need to drain clSetupSemaphore, with a buildRequests() helper to count rebuilds. The new test should choose File > Information and check that activeTextInput points at infoForm, along with the title, labels and values, the 40-character name, OK/Cancel buttons and centring. Escape must leave the record untouched with no frames pending. Return must apply only the edited iteration count. A non-numeric Cx must keep the form open until Cancel.